The date fields in the offer filter dialog do not match the ones on the offer card. They use a plain calendar spin editor, so the way dates are typed, checked and rejected differs between the two screens. The filter dialog should enter dates the same way the card does, and it should refuse to apply a filter while a typed date is still invalid.

Today the filter dialog's header holds its six range fields (issued, valid and settled, each with a from and to) as QDateEdit pointers. The dialog builds them with shortDatePattern and a calendar popup, and filter() reads them with date(). The offer card already uses DateField, and that widget now takes the session's prompter. So I'll switch the members to DateField, change the forward declaration and the include, construct each field with m_s.prompter, seed it through setValue with the stored date or today, and read it back through value().

Because DateField works with a commit step, accept() first has to call commit() on all six fields and return early if any of them fails. That happens before filterProblem runs, so a half-typed date never reaches the filter. A test should check that an invalid entry blocks accept, and that valid dates round-trip unchanged into OfferFilter.